Pushing parameters to the host can report success when it should not, and a failed run cannot always set the host back. When a setValue gets no answer, that value is counted neither as taken nor as refused, so nothing names it and nothing restores it, even though the host may hold it now. A value the host listed at start-up but the push left out goes unnoticed. A script or the user setting a value back to what was read is not pushed. The push should fail and say so in each of these cases.

Today PushParametersFromHost... rather PushParametersToHost calls tgi.WriteToHost(&taken) and gets only two lists back: the refused pairs and, through the out-parameter, the taken ones. A setValue that stalls ends up in neither list. ReportNewHostFailures still flags the exchange error, but NoteHostTook never hears of the value, so SetBackHostValues cannot restore it, and no message names it. I'm changing WriteToHost to return a Written struct with taken, refused, unconfirmed and the names it sent. I call NoteHostTook on unconfirmed as well as taken, because a value that may have landed is better set back than left behind. Each unconfirmed value also gets its own report. The existing "silent on setValue" test should now expect "The host did not confirm MODE = 1; it may hold it now".

Next, I compare the sent names with the start-up reading through HostValuesNotSent. Any parameter in the chosen store that the host had listed but the write did not send becomes a failure. Success now means all four hold: no host failures, nothing refused, nothing unconfirmed, nothing unsent. The same condition decides when to report "The host took …", so half a configuration is named whenever the push is not confirmed. SetBackHostValues only needs the taken part of the new return.

Last, ChoosePushedValues should treat a name as changed when a script or the user set it after the reading, even if the value matches. The script hook reports its store's names through ValuesSet. RefreshAllPages writes text boxes itself, which fires change events that are not the user's, so it holds a ProgramWritesPages guard while it works. Tests should cover a stalled setValue, which the peer can now target as a single request with "operation@N", and a value set back to what was read being pushed.